The Web feed and broker feed groups on the configuration screen are near copies of each other. Each builds its own caption-and-box rows, parses its port box, and moves the cursor to a refused field. Only the broker group knows how to load and save the feeds row. The copies have already drifted: the web group brings its tab to the front before focusing a refused box, and the broker group does not. I want one shared home for this behaviour, so both groups act the same and any later feed group gets it without copying.

Right now WebFeedGroup and BrokerFeedGroup both derive straight from QGroupBox. Each sets its own object name, makes its own QGridLayout, and keeps a private addLine that pairs a QLabel buddy with a QLineEdit. Each readSettings parses the port with toInt and, on failure, builds a FeedSettingsError from the field caption and the same "is not a port number from 1 to 65535" wording. Only then does it fill the settings and hand off to checkFeedSettings. The focusField methods differ. The web one walks up the parents to find the QTabWidget and selects its page first. The broker one only sets focus on the buddy. The static load and save of the feeds table live on BrokerFeedGroup, though they have nothing to do with MQTT, and the config screen calls them through that class.

I plan to add a FeedGroup base that takes the title and object name, owns the grid layout, and provides addLine, a shared portNumber helper, focusField, load and save. Keeping this in each class is how the drift happened, and a free function would not fit, since addLine and focusField need the group's own layout and children. portNumber returns an optional int and sets an out-parameter error. That lets readSettings return the refusal unchanged before touching the settings, so a bad port still stores nothing. Both constructors reuse the base layout through a static_cast on layout(). The web header drops focusField and addLine and now includes the base header in place of feed_settings.h. The config screen calls FeedGroup::load and FeedGroup::save.

Some edge cases need care. The port error message and field name have to stay exactly as they are, because focusField matches on the label text. "Web feed port" and "Broker port" must therefore still equal their captions. Only the numeric parse happens before checkFeedSettings. Any range checking probably sits in checkFeedSettings, and I should confirm that rather than assume it. If load fails, it should still fall back to defaults with defaultMqttTopic. If save fails, it should still show the DbError description and return false.

Tests should cover several things. A non-numeric port in either group returns an error naming the right field and leaves the settings untouched. focusField on a group sitting in a background tab brings that tab forward and focuses the box, and this must hold for the broker group too. Both object names ("webFeed" and "brokerFeed") stay intact. Load and save still round-trip through the settings database.